A world whose records list the constraints before the bodies and points they name should load and run just like one in the usual order: groups, then bodies, points and constraints. The pendulum run test only ever feeds the engine that usual order, so a loader that depends on it would go unnoticed. I want the pinned pendulum checked in both orders. In each order it must still give the physical pendulum's period, its starting position and the full set of recorded frames. That way both the engine data path and the text world path are covered.

Today `EngineData()` in the pendulum fixture walks the world once per kind of link and appends each matching link to a `TObjectList`. The kinds come from an initializer list in a fixed order: groups, masses, points, constraints. Then it flattens the list into bytes. `SwingsWithThePhysicalPendulumsPeriod` builds a pendulum and turns the variable step off. It sets `dt_/` to 0.01, loads those bytes, and performs 300 steps. It asserts the run reached frame 300 with 301 recorded frames and that the first x equals `length * sin(amplitude)` to 1e-9. It then finds sign changes of x by linear interpolation. The span from the first to the third crossing must match 2π√(I/(m g L)) with the 1 + a²/16 correction, to within 0.1%.

The gap is that the constraint records always come after the bodies and points they refer to. Any path that resolves those references while reading a constraint gets exercised only in the easy case. I'm also touching nearby code. `TMass::SetNumberPropertyEx` now carries the geometry solver through an `int32_t` and casts it back through `intptr_t`. It becomes `SetNumberPropertyForAssembly`, which takes a real `TGeometrySolver*`. Squeezing a pointer into 32 bits looks fragile on its own. Whether it was the root of the ordering trouble still needs a careful look, so the tests have to show the out-of-order load working, whatever the fix turns out to be.

For the fixture, I give `EngineData` a `constraintsFirst` flag that defaults to false, so other callers keep the current output. Groups stay first in both orders, because the engine asks them which bodies they hold when it links the bodies. Only the constraint kind moves, ahead of masses and points. A conditional between two braced initializer lists doesn't compile cleanly. So I name the four predicates and pick between two `std::vector<std::function<bool(TLink*)>>` values. Sorting or shuffling the list afterwards would be less obvious about what order is produced.

The swing checks move into a `CheckSwing` helper that takes the disc, length, amplitude and the data. It creates its own `EngineRunWorld` each time, so the two loads don't share run state, though they do share the engine and its settings, which are set once before the loop. The test loops over false and true under `SCOPED_TRACE`, so a failure says which order broke. One edge: an `ASSERT_*` inside the helper returns only from the helper. A failed load in the first order still lets the second order run, which is useful here. The test is still marked failed either way.

The text path needs the same coverage. The physics tests' `run_fixture` splits into `run_text`, which runs any world text, and a thin `run_fixture` that does the settings replacement and calls it. The pinned pendulum test wraps its per-run checks in a lambda. It then splices `pendulum.txt` so that the part from "20 1310" onward comes before the part from "1 1202". That puts the pin and gravity drive ahead of the body and points. It checks this run against the first integrator case's period and energy bounds.

What the tests must pin down is that reordering changes nothing observable. In both orders the load must return 0 and the run must reach frame 300 with 301 frames. The initial x and the period must come out as before, with the same tolerances as the usual order. The text variant must keep the exact elliptic period and bounded energy drift.